The camera key tables in this file do not match what the project's formatter produces. Some definitions are wrapped where they would fit on a continuation line, one is left on a single line that runs too long, and the `kCloseX` and `kCloseZ` continuations are aligned under the opening parenthesis. Anyone who runs the formatter on this file gets a pile of unrelated reflow mixed into their real edit. I want the file to be exactly what the formatter outputs, with no change to any key value or time, so later diffs show only meaningful edits.

Right now the file mixes two wrapping styles. `kX` and `kZ` continue their arguments under the `keys(` parenthesis. `kPitch` sits on one line that is longer than its neighbours such as `kYaw`. `kCloseX` and `kCloseZ` break after the first `slopes(...)` and align the rest under `keys(`. The formatter does it differently: when a definition overflows but its whole `keys(...)` call fits on one line, it breaks after the `=` and puts the call on an indented continuation line. So `kPitch`, `kCloseX` and `kCloseZ` take that shape. `kZ`'s argument list is too long for one continuation line, so it keeps the parenthesis-aligned wrap. Everything that already fits stays as it is.

I am not hand-tuning these breaks or adding `//` markers to force a layout. The formatter's output is the single source of truth. Other files in the same pass get the same treatment: the `join` overload signature, the expanded `switch` in `resolve`, and the realigned trailing comments on the black and white fade tables. In the `CurveTable` initializer, trailing `//` markers are used on purpose so that each repeat macro keeps its own line. None of that is needed here, because these definitions are plain calls.

The risk is changing a number by accident while moving text around. Every `slopes`, `linear`, `smooth` and `at` argument must stay exactly the same, and so must the times 0, 12, 32 and 34. The check is a formatter dry run that reports no changes on this file, plus a rebuild. Comparing the resolved key arrays before and after would confirm the values are identical, though since the change is whitespace only, a clean compile and a clean format check should be enough.